Three source files each carry their own private copy of the same string-uppercasing helper, which maps a to z to upper case and leaves every other byte alone. The copies are identical today but can drift apart. The shared text utilities already uppercase a single character, so uppercasing a whole string should live there too, with every place using one implementation.

In this archive file, an anonymous-namespace `upper` copies its string_view argument and shifts bytes in a to z to upper case. It has two uses. `pff_lookup_name` uppercases a name, optionally after cutting everything up to the last slash, backslash or colon, and then trims trailing spaces. `pff_pack` uppercases the file's base name before checking that it fits an entry. Two other files define the same helper, and the shared text header already has `tools::ascii_upper(char)` with the same a-to-z rule. I'm adding a string_view overload next to it that loops over that char version, and I'm giving the header `<string>` for the new return type.

I'm choosing an overload over a new name because the name `ascii_upper` already says what the function does and callers read naturally. Overload resolution is clear: a std::string passed to the function converts to string_view, not to char. Behaviour must stay byte-for-byte the same, because the uppercased names are lookup keys. Bytes above 0x7F and all punctuation have to pass through untouched, with no locale-dependent toupper. Each file needs to include the text header. One of the files is left with an empty anonymous namespace, which is harmless but probably worth removing. A test should check that the overload maps mixed-case ASCII to upper case, leaves digits, dots and non-ASCII bytes unchanged, and returns an empty string for empty input.